The reports and logs window gives the last end report, the saved report, the mailer's log and the sync chart, but nothing about the copy's earlier runs. A user who wants to see how runs have gone over time has no way to reach that history. The window needs a "RUN HISTORY" entry, beside the sync chart and log manager, that opens a view of this copy's run history. That way past runs can be compared without digging through folders by hand.

Today ReportsLogsWindow has a private openInEditor that runs the profile's editor command and writes either nothing or "!!! THE TEXT EDITOR DID NOT START: … !!!" into EDITOR_STATUS_LABEL. openChart repeats the same pattern inline for the picture viewer. The run history will live in its own window, RunHistoryWindow, opened from a new RUN_HISTORY_BUTTON through app().open the same way LOG_MANAGER_BUTTON opens its window. HomeLayout gains runHistory, a CSV under LOGS, and runHistoryChart, an SVG under REPORTS. That new window will probably want to open those files in the text editor and the viewer too. A private member of ReportsLogsWindow can't serve it, so I'm moving both openers out into free functions, openInTextEditor and openInViewer. They take the App and a path and return the status message instead of setting a label, so each window puts the message into its own label. The message text and the rule stay the same: a missing file is the launched program's to report, and only a failure to start is ours. openChart keeps its own "NO SYNC CHART" check and then calls openInViewer.

The new button goes into the right-hand row between SYNC_CHART_BUTTON and LOG_MANAGER_BUTTON. The header comment should now mention the history. The walk over every window needs a visit to RUN_HISTORY_BUTTON, so a test pins down that the window opens and lays out. Another test should check that each helper returns an empty string when the command starts and the exact prefixed message when it doesn't.